Relative paths on the txtcip-cli command line are handed to the file layer exactly as typed, and so is a bare wildcard, which is listed as ".". This happens for input files and folders, for wildcards, and for the output folder. They should be resolved against the current folder, while messages and output names keep showing the paths the user typed.

Today FindInputs takes each command-line path as it is. It asks files.IsFolder and files.Stamp about that string and stores it as both the shown name and the real path in FoundInput. Whether a relative name works then depends on how the file layer treats it. I want the lookup to use an absolute path. The troubles list and the shown name should keep the typed text, so the user sees their own words. So FindInputs takes a currentFolder and builds path with AbsolutePath(currentFolder, typed). It queries and records files through path, but reports `typed` in InputTrouble and in the shown slot. A recursive walk starts at path on disk and is labelled with typed.

The caller gets the current folder once through files.CurrentFolder() and stops with a message if it cannot be told. That is better than resolving lazily in each helper, because each helper would then need its own failure case. A separate files.CurrentFolder() call in wmain feeds ExpandWildcards, and if that call fails the arguments go on unexpanded. The empty FolderPart of a bare wildcard then goes through AbsolutePath, which probably yields the current folder itself in place of the old ".". The output folder is resolved the same way. RunEngine gets the real folder and the typed one separately. Tests should pin down a relative file, a relative folder with recursion, and a missing relative path reported as typed.